When a grid's rows are sorted by a title click and the user then presses Refresh (F5), the reread rows should come back in that same order. The sort arrow on the title should also stay shown. Today nothing checks this, so a refresh could quietly drop the chosen order or leave an arrow that no longer matches the rows.

The test ATitleClickOrderIsKeptForTheNextSession already clicks the TITLE header until its SortMarker is smDown. It then checks that the order survives a new session. It does not check the step in between, a refresh within the same session. A refresh probably rebuilds the grid's columns, so holding the title column pointer from before would be a mistake. I look the column up by FieldName "TITLE" among the VisibleColumns after miRefresh->Click(), using a small lambda that returns smNone when no column is found.

The test should pin down two things. First, the marker is still smDown after the refresh, and the message should say the arrow went with the refresh. Second, the data set's first row is "Bolt", which shows the reread order matches the arrow and not only the header. The new-session part after it stays as it is. Whether the refresh code itself needs a fix still needs a look once this runs.